When the periodic timer is paused and later re-enabled, it always starts a fresh period, so the part of the period that had already run is lost. A timer or stopwatch then drifts by up to one interval on every pause. Re-enabling should be able to continue the partly-run period, so that pausing loses no time.

Today TSVATimerThread::Start sets FStart to Clock::now(), and the timerfd worker does the same with MonotonicNs(). That means every start counts its deadlines from the moment of the call, and the owner cannot pick an earlier origin. To resume a partly-run period, the owner has to choose where the period begins: now minus the time already run. I give Start a StartNs argument and have each worker report its own monotonic clock through NowNs(). The thread worker uses steady_clock as nanoseconds since its epoch, and the fd worker uses CLOCK_MONOTONIC. Because the owner reads the start through the same worker's NowNs, the two clocks never get mixed.

Letting each worker subtract an offset itself would duplicate the arithmetic. It would also prevent the owner from tracking FStartNs, which it needs to compute SinceLastTickNs. In the thread worker, StartNs has to be turned back into a Clock::time_point through duration_cast. A StartNs one or more whole periods in the past should make the first tick due at once. Tests should pin that a resume with RunNs set to part of an interval delivers its first tick after only the remainder of the period.